The mission screen has no flat overlay over the 3D view. There is no HUD, no item column where the held weapon shows its ammunition, and no objectives screen with the level's overhead map while paused. Held items that bring their own sight, such as a scope or a launcher's crosshair, cannot hide the normal crosshair. The overhead map is only a loose bitmap. Each level should start with a fresh HUD and map.

At the moment, LoadLevelSteps creates a raw D3DBitmap called overheadImage through the device and loads the level's .tga into it. When the load fails it logs the error, destroys the bitmap and nulls it. ReleaseLevelResources later destroys it along with the night-vision and stats bitmaps. That only gives an image. The objectives screen needs a map panel and a compass, so I'm replacing the raw bitmap with an owned OverheadMap held in a unique_ptr. LoadLevelSteps creates it and calls its Load with the same mapBase + ".tga" path. Handling a failed load and logging it probably now belongs inside OverheadMap, and that still needs a check. ReleaseLevelResources resets it, so it is null between levels. Draw calls DrawHUD when hudShown is set, and calls DrawObjectivesScreen while the mission is Running and either paused or in a menu.

Items reach MissionState only through the hooks struct in InstallItemHooks. So I'm adding two hooks: hudColumn, which returns HudItemColumn() so a weapon can place its ammo readout, and setCrosshair, which writes crosshairShown so scopes can hide the normal crosshair. Those hook members also have to be declared in the item-side hooks struct. The outcome camera clears hudDisplayFlags, and a scoped item may leave the crosshair off. For those reasons LoadLevelSteps must set both display flags and crosshairShown back to true; otherwise the next level starts with them hidden. A test should load a level after a scoped item or an outcome camera and check that both flags and the crosshair are restored. It should also check that overheadMap is non-null after loading and null after release.